When the terminal is run in code page 437 mode, as a BBS client connection expects, the keyboard still reads typed bytes as UTF-8, so accented and box-drawing characters typed by the user come in garbled. Typed input should follow the same code page 437 choice as the screen output.

The POSIX keyboard today takes only the refusal callback, and NewTerminalKeyboard passes just that through. Its decoder is built without any setting, so typed bytes are probably always read as UTF-8. The console can now write code page 437 instead of UTF-8, and main works out that choice from the command line or from LocaleWantsCp437. The keyboard has no way to hear about it. I want NewTerminalKeyboard to accept the same TerminalOptions the console gets, defaulted in the header so existing callers still compile. PosixKeyboard then takes a bool and hands it to decoder_. Passing the whole options struct down to PosixKeyboard would give it fields like verbose that it has no use for.

I still need to check that the decoder type actually accepts a bool in its constructor. Other callers of NewTerminalKeyboard also need a look, so that the editor's main passes its terminal options through. A test should type a high byte such as 0x82 with cp437 set and check that it comes in as the single code page 437 character. It should also check that the default still decodes UTF-8 sequences.